The page's script cannot get a card's addresses (picture, print, film, webp, page) or its download file name from the service. It has to rebuild them from the stem that /check returns, repeating the rules the pages already follow. The two copies can drift apart. A card page is also built from a name and a separately supplied stem that nothing keeps in agreement. I want /check to return the card's addresses exactly as the pages write them, plus the download file stem, and I want a page's stem to always follow from its name.

Today `CardPage` carries both `name` and `stem`. The service fills the stem with `stemOf(asked.name)` when it answers a recipient route, and the tests pass it in by hand. Sometimes the tests pass it in oddly: the blanks test gives " anna  maria " together with "_anna__maria_". `cardLinks` then builds the picture, print, mp4, webp, page and preview addresses from that stem. Separately, the Check route computes its own stem and writes the page address itself as "/to/" + urlEncoded(stem) + "?year=". That is a second copy of what `cardLinks` already does. The page's script has to make a third copy for everything else.

The root problem is that a card's addresses are spelled in more than one place, and the stem is an input rather than something derived. Any caller can build a `CardPage` whose stem disagrees with its name. Any change to how `cardLinks` spells a link, such as trimming a trailing slash from the public URL or adding the scale query, silently diverges from the hand-built string in Check and from whatever the script assembles.

I will drop `stem` from `CardPage` and let the pages derive it from the name. That is probably a `stemOf` call inside `cardLinks`, but I still need to confirm where pages.cpp reads the stem today. I considered keeping the field and only making Check call `cardLinks`. That leaves the mismatch possible, and the tests show how easily it creeps in. Removing the field makes the disagreement impossible to express. Check then builds a `CardPage` from the name, the year, `kPrintScale` and `publicUrl_`, calls `cardLinks`, and answers with its page address plus a `links` object holding picture, print, mp4, webp and page. It also returns `fileStem` from `fileStemOf(asked.name)` so the script names downloads the way the recipient page does. The `stem` field in the JSON stays, now computed inline.

The empty name matters. Its stem is empty, so its addresses are "/card/.png?year=…" and "/to/?year=…". Its file stem is "card", matching the page that offers card.png. Folded names like "Jörg" must get their links from the folded name, since Check already replaces the typed name with `asked.name`. Public URLs with trailing slashes or a path are handled by `cardLinks`, so Check inherits that behaviour for free. One difference to keep in mind: the recipient route builds its page with `kMaxServedScale` while Check uses `kPrintScale`. So the print link in Check's answer carries scale 4 as the pages' default, which is what the script should offer.

Every `CardPage` construction has to lose its stem argument. That includes the recipient route, the home page path if it builds one, and the `card()` helper in the pages tests, which becomes name, year, public URL. The link table keeps its expectations. "anna maria" still yields "anna_maria" addresses, which now checks the derivation itself rather than an echo of an argument. The script on the page should switch to reading `links` and `fileStem` from the Check answer, and I need to look at where it currently assembles addresses.

The tests should pin down three things. First, Check's answer for "anna maria" must contain `fileStem` "anna_maria" and the `links` object with the exact picture, print, mp4, webp and page strings, in that order. Second, for the empty name the stem must be "", the page "/to/?year=2027" and the `fileStem` "card". Third, the existing page-link table, with the stem no longer supplied, must still produce the same addresses, so that the pages and Check provably speak with one voice.